When a report is printed or exported as PDF in Chinese, the footer of each page still reads "Page 1 of N" in English while the rest of the report is translated. The page footer should follow the selected language, e.g. "第 1 页，共 N 页", and fall back to the current English wording when a language file has no usable text for it.

Today ReportPainter::paintPage draws the footer's left cell straight from PageFooterText(number, count), which is fixed library wording, so no language can change it. I want the footer to come from a language message with two integer conversions, page then pages, read through texts::message and filled with formatText. I keep that in a small helper near the other layout constants. If the message is empty, or formatting leaves it unchanged (which probably means the formatter rejected it), the helper returns PageFooterText's output. That way a missing or broken translation still gives a readable footer and not an unformatted pattern.

Other pieces have to come along. The text ids need a new message id. The format-text table has to accept two conversions, so Conversion grows a two-integer kind, and the language-file check should require exactly two integer letters and confirm that formatting with 12 and 34 keeps the second number. Each language file needs the entry. The print test exporting the Chinese PDF should find "第 1 页，共 N 页" with flexible spacing and must not find "Page 1 of".